The drawing surface carries redundant public API. A single-point LineTo duplicates what the multi-point LineTo already does, and the fore/back colour setters and foreColor getter add surface area nobody should rely on. Trim it to one line-to entry point and fewer colour accessors.

Today DrawingSurface has two LineTo overloads. The single-point one resolves the colour, draws one segment from m_current with the XOR or plain pen, records it as Shape::Line and moves m_current. The span overload hands everything to polylineTo with Shape::Polyline. Keeping both means two code paths for the same drawing. I'll drop the single-point form and rewrite its header comment so it describes the span version without referring to the removed overload. One thing to check is that a lone segment will now be recorded as Shape::Polyline, not Shape::Line, so a replay has to treat a one-point polyline the same way. I'm also removing setBackColor, foreColor and setForeColor and keeping backColor. Callers of these probably need a look, and so does whether m_foreColor still serves any purpose.

The tests in joinedSegmentsMeetOnce, xorTwiceRestores and farAwayLinesAreClipped switch to small QPointF arrays. They should still pin down three things: XOR joints are drawn only once, a second XOR pass restores the image, and infinite coordinates are clipped without crashing.